The geometry benchmark times only the curve-length sums and the 501 accurate-offset samples. It does not time the error analysis that a redraw now asks for. That analysis covers the reference length, each sum's sample count and error, and the yellow curve's deviation. Its cost needs measuring alongside the rest so a slow analysis shows up.

Today the bench file has BM_AllLengthsAndSamples and the earlier cases. All of them exercise Vendrel::CurveLength and the offset sampling on kPoints. The new geometry::Analyse takes the sums the caller already computed and the yellow curve's control points, so the benchmark should feed it exactly what a redraw of the start state with every box ticked would. That means ComputedLength entries for n = 10, 100, 1000 and 10000, plus ApproximateOffsetPoints at distance 30. I build these once, outside the timed loop. That way only Analyse is measured and not the sums it is handed, which already have their own benchmark. I wrap the call in DoNotOptimize so the result is not discarded.

Analyse does real work: a reference integration to about 1e-12, counting samples up to about 10000 iterations, and a deviation search to 0.01 px. So I report in microseconds rather than the default unit. I also need Analysis.h and the optional and vector headers, and I update the file's header comment. One caveat: ApproximateOffsetPoints may return nothing. Analyse accepts the empty optional and then skips the deviation, so the benchmark still runs, but it would measure less than intended.